The gallery frame now has two dockable toolbars, navigation and pages, and the screenshot tool should record them in their main states. Today it cannot. A bar floated off the frame sits in its own window, so a capture of the frame leaves it out. The capture loop also never gives the application idle time, so toolbar buttons do not reflect their commands, and the current page's button is not shown pressed. We want screenshots of the bars docked at the top, docked on the left, and floating over the page. Afterwards the bars should return to the layout they started in.

Two helpers in this file do the capture work today. `Settle` pumps pending messages with `AfxPumpMessage` and then waits up to 20 ms in `MsgWaitForMultipleObjects`. It repeats this until the time runs out. `SaveWindowPng` takes the window DC of one window, copies it into a compatible bitmap and encodes it as PNG. `SaveAllPages` walks the gallery pages and calls both. That worked while the frame was only a tab strip and a page. With toolbars in the frame, two things go wrong, and a new routine is needed to arrange the bars and take the shots.

The first problem is stale button state. The pages bar marks the current page through `OnUpdatePageButton`, which checks the button whose ID matches `m_nCurrent`. That handler only runs when something sends `WM_IDLEUPDATECMDUI`. In the running application, the idle phase of the message loop does this. `Settle` has its own loop and never reaches that phase, so a shot would show whatever check state the bar last had. I will call `AfxGetApp()->OnIdle(0)` once per pass, after the pump and before the wait. I prefer this to sending `WM_IDLEUPDATECMDUI` to the frame myself, because it matches what the real loop does. It also picks up the thread-level change that makes `OnIdle` reach visible frames owned by the main window. Without that, a floating bar would never be updated.

The second problem is the floating bar itself. MFC puts a floated bar in a mini-frame owned by the main frame, not a child of it, so the frame's window DC does not contain it. I could grab the screen area under the frame, but that would also pick up unrelated windows that overlap it. Instead, after the frame is copied, I enumerate the current thread's windows. I keep those whose owner is `hWnd` and that are visible. I copy each one's window DC into the same memory DC, offset by its screen position minus the frame's top-left taken from `rc`. A small struct carries the owner, the DC and that origin into the callback. Hidden owned windows are skipped, which should exclude tooltips that are not showing. Parts of an owned window that fall outside the frame are simply clipped by the bitmap. If several owned windows overlap, their drawing order follows the enumeration order, which I should check if it ever matters.

The new routine uses one `shoot` lambda for all three states. Each shot calls `RecalcLayout`, settles, forces a full redraw including frames and children, settles again, and writes `<dir>\<name>.png`. For the left state, I dock the navigation bar on the left and recalc. Then I dock the pages bar with a rectangle moved down by the navigation bar's height, so it lands underneath instead of beside it. For the floating state, the navigation bar goes back to the top. The pages bar floats at the frame's horizontal centre, 200 pixels below its top edge. I need accessors `GetNavBar` and `GetPagesBar` on the frame. The frame's `OnScreenshots` probably needs to call this routine too, which still needs a look.

Restoring the layout has to mirror `CreateToolbars`. I dock the pages bar at the top, recalc, and then dock it again with the navigation bar's rectangle shifted right by its own width, then recalc. If I skip that, a user who takes screenshots would be left with a reshuffled layout, and the page rectangle would be computed against it.

A test should check that the routine reports three images saved. It should check that the left and floating images differ from the top one, and that the floating image actually contains the pages bar. It should check that the current page's button appears checked in every shot. Finally, after the routine returns, both bars should be docked at the top in one row, with the page placed where it was before.